When a received batch holds two rows with the same cheque number, storing refuses it exactly as it refuses an issued batch. That is wrong for received cheques: different drawers' cheques can carry the same number. Add to Received should name the rows and ask the user; the default stores nothing, and choosing to store them keeps every row. Separately, the warning that the register already holds a received cheque of a number should appear only when that cheque could be this row's payment. Looking it up must also stay cheap however large the register grows.

The store today applies one rule to both kinds of batch: one leaf, one number. Rows sharing a number come back in `o.numbers.shared`, the outcome is not ok, and nothing is stored. A row numbered 000000 is refused only for issued batches; a received one keeps the drawer's 0. The rule is right for issued batches, because our own cheque book never repeats a leaf. For received batches it rejects legitimate input, since two drawers' books can both reach 000060. I keep issued batches exactly as they are. For received batches, rows sharing a number go into a separate outcome field, `sharing`, and `numbers.shared` stays empty, so the window can tell a refusal from a question. A trailing argument to `store` lets the caller say the user chose to store them beside the others.

I could keep one field and let the window check the kind, but then a caller that reads only `numbers.shared` would treat a received batch as refused with no way to proceed. Separate fields make the test's check simple: for each kind, the other field is empty. The window then refuses on Just Add to PDC and asks once on Add to Received. The buttons are "Store Them Beside" and Cancel, and Cancel is the default that stores nothing. The window's own tests need to follow this change.

The second part is the question about a number already received. A received row should be asked about only when the register's received cheque of that number could be its payment. That means either the same drawer, compared the way the register compares names (ignoring case and surrounding spaces, since " zulu TRADERS " matches "Zulu Traders"), or the same amount. In both cases the two cheques must be dated within six months of each other. Exactly six months on or before still counts; 11-10-2024 against 10-04-2024 does not, and neither does 09-10-2023. Another drawer with another amount is not asked about. When a row is asked about, nothing in the batch is stored, and `receivedBefore` names the register's cheque by number, party, amount, date and bank.

That check depends on `receivedOf`, which now reads the whole span between the smallest and largest number asked, across all received cheques in that range. Two far-apart numbers can therefore pull thousands of rows. I will fetch each distinct positive number through the company's number index instead, in chunks of 500 bound parameters, which fits comfortably within both engines' parameter limits. Duplicate numbers get dropped before binding. The newest-first order has to survive, because the test expects 4000 before 1000 when both are asked. A separate engine test measures the read cost, VM steps on SQLite and fetched tuples on the server, to pin that it grows with the numbers asked and not with the register.

Edge cases for the store test: a batch where two different numbers are each shared, reported as two entries with their row lists. A received {0, 0} batch still stores, since 0 is not a shared number. The same {60, 61, 60} batch stored with the beside flag keeps all three rows, which brings the stored count to five after the earlier {0, 0}.

The new test inserts one held received cheque for Zulu Traders, 500.00, dated 10-04-2024, number 80. For each case it stores a batch of {80, 81}, with the first row's drawer, amount and date varied. It checks ok, the exact `receivedBefore` text, and the stored count, which is 1 when asked and 3 when not. Between cases it deletes everything but the held cheque, so each case meets it alone.